A region selector can be written with hundreds of compound selectors, counting those inside :not(), and the work of matching it grows with their number. Today nothing stops such a selector, so one check can spend far too long on a page. The region check should refuse selectors with more than 256 compound parts, with a Japanese message that gives the limit and the start of the selector, as the other refusals do. The region selector tests should also read pages the same way the watched-text code does, not through a parser set up only for the tests.

The selector parser already caps the region's length, the XPath operation count and the :nth-child() numbers. It does not cap how many compound selectors a group holds. In parseCompound every compound, whether top-level, after a combinator or inside :not(), costs matching work, and the matcher remembers results per compound. A long chain such as "p p p …" stays within the length limit but multiplies the work. I will count compounds in the parser with a member counter that goes up on each entry to parseCompound, and throw a TException once it passes MaxCompounds. Counting at that one entry point catches the ones inside :not() too, so I need no separate count for negations.

The message follows the style of the other refusals: what is wrong, the limit in parentheses, then the selector passed through shown(m_text). The test pins the exact text. It builds "p" followed by 256 copies of " p", which makes 257 compounds, one more than the limit. It expects "セレクターの部分が多すぎます（256 個まで）: " followed by the first 200 characters of the selector and "…". That holds only if shown truncates at 200 and adds the ellipsis, which I believe it does. It is worth checking against the other messages in the same test. The test uses checkRegion and not selectRegion, because the refusal must come at parse time, before any page exists. I put it after the table of invalid cases, since that string would be unwieldy inside the table.

In the tests, the local parse helper and its TDoc unique_ptr call htmlReadMemory with their own flags. The watched-text path now builds a THtmlDocument from page_text.h and passes doc() to the region selector. The tests should run on the same parse as production, so that parser options cannot quietly differ between them. I will replace TDoc with THtmlDocument in SelectsOutermostMatchesInDocumentOrder and XPathWorkIsBounded and call page.doc() where the tests used doc.get(). After that the file no longer needs <libxml/HTMLparser.h> or <memory>, though it still uses <libxml/tree.h> for xmlNode.

The existing expectations must still hold under the shared parse. That includes the uppercase DIV ID=Side markup, the unquoted attributes, and the 3000-paragraph page whose //p[1] must still give one node. If they fail, THtmlDocument parses differently from the old helper, and I would want to know that before relying on it.

Other parts move alongside. The matcher gains ancestor and sibling memos sized per compound, and the watched-text code adds watchedText and RegionMissingMessage. Their tests live elsewhere, so this file only pins selection and the new refusal.